When a command that changes a device is interrupted or loses its link after its request has already been sent, the result only says "cancelled" or "link lost". The device may in fact have applied the change, and users and scripts need to be told so. Separately, the register dump from a register read exposes how many bytes the APN password has, both in the streamed messages and in the JSON result's messages. The dump should show the password masked in every output, and a possibly applied cancellation should be plainly reported in the state and content.

Right now TaskResult::toJson writes the state as stateName(state), or "STATE_LINK_LOST" when linkLost is set, and copies `messages` exactly as the library sent them. Among those messages is the library's register dump, which includes the length of the APN password. The text stream has the same leak: the session prints every message from a ReadCacheTask unchanged. Nothing in the result records whether a write's request reached the device before the task ended, so a cancelled write looks like a clean abort.

My plan is a maybeApplied flag together with markMaybeApplied(). The mark applies only to a result in STATE_CANCELLED and only the first time, so the content note cannot be added twice. `state` keeps the library's own value, so callers comparing it against STATE_DONE or STATE_CANCELLED behave as before. What users see goes through shownStateName() and shownStateWords(). The name resolves in order: STATE_MAYBE_APPLIED, then STATE_LINK_LOST, then the normal name. Keeping the raw state and changing only the display is better than writing a new numeric state, because code elsewhere branches on `state`. The session decides when to mark a result through its request tracking (requests.finish), since that is where it is known whether a request went out.

For the dump, I will not try to edit the library's text. Messages that RegisterDump::isDump recognizes get replaced by RegisterDump::of(values), built from the typed `registers` values. If those values are missing, the dump message is dropped instead of being let through. The session stops streaming the raw dump and prints the masked one from the result. Under -q the dump is the only output for regs, and scan IDs are still kept because they match a device-id pattern.

Tests should check three things. The APN password length must not appear in text or JSON output. An interrupt after the command has gone out must report STATE_MAYBE_APPLIED with the added content. A cancel before the link is up must still produce plain cancelled JSON, through out->cancelled.